Snapshot tests can only capture the single frame that the main loop leaves on the recording device. The raid battle runs a loop of its own and presents many frames. Because of that, its battle screen and its decided end cannot be pinned as references today. We want snapshots of a chosen frame from inside such a loop, together with the sounds started in that frame.

Today `Schnappschuss` walks `geraet.Calls()` directly. It writes markers, draws and text through a `Schreiber` that takes the device to name handles. That works when the device's call log holds exactly the snapshot frame. A screen with its own loop, like the raid battle, presents many frames, though. The test device can keep one chosen frame's calls in a separate vector and clear the log at every present. By the time the scene ends, the device's log no longer holds that frame.

I want the handle naming to stay with the device, so I would rather not copy the calls back into it. Instead I keep `Schnappschuss` as a thin wrapper and move its body into `SchnappschussDerAufrufe`, which takes the calls as a separate argument, and declare it in the header with the same default for `paesse`. The sounds for the chosen frame also come in apart from the device. Existing scenes should produce identical output. The new `ueberfall_kampf` and `ueberfall_entschieden` references should pin the second present and the last present of the battle.